The wizard area has become a catch-all. Besides the TF_1 window and its panels, it holds the inspection model, the saved-file and recovery-file formats, step navigation, the clock, the building panel and the desktop opener. Code that has nothing to do with the window therefore lives in the wizard layer and depends on it, and the file-format tests sit there too. Each piece should move to the area it belongs to: the inspection and its files into a layer of their own, the clock into common, the building panel into requirement, and the opener into protocol. Behaviour must stay exactly the same.

The window's source reaches almost everything through `wizard::`. That covers the `Inspection` value, `ProblemOf`, `SameEntries`, `NewInspection` and `SuggestedFileName`. It also covers the file layer (`SaveInspectionFile`, `LoadInspectionFile`, `InspectionRead`, `OpenFailureMessage`, `WriteInspection` for the recovery snapshot), the step enum `WizardStep` with its `ReportCaption` and `ForwardCaption`, and `Today()` from the clock. The includes follow the same pattern: building panel, clock, inspection file and recovery file all come from the wizard folder. The code works, but the folder name says nothing about what is UI and what is model or storage.

I plan to give the inspection model, its file format, recovery and navigation a namespace and folder called `inspection`. The clock goes into `common`, next to `ToQString`, `ShowFailure` and `PathFromQString`, which this file already uses from there. The building panel moves under `requirement`, where `BuildingType` and `CategoryList` already live. The desktop opener and its `OpenVerdict` go under `protocol`, next to the protocol file it opens. What stays in `wizard` is the window itself, `maker`, the command icons and the general data panel. I considered keeping the old names alive with namespace aliases or using-declarations. I decided against it: that keeps the misleading dependency visible in every caller, and the rename is mechanical enough to do everywhere at once.

In this file the change is a qualifier swap. `CurrentInspection`, `ShowInspection`, `ShowStep`, `SaveTo`, `OpenInspectionFile`, `NewInspection`, `ShowRestored` and `CheckUnsaved` keep their logic. `ShowInspection` still throws `std::invalid_argument` when `ProblemOf` reports a problem. `CheckUnsaved` still writes the recovery snapshot only when the entries differ from `saved_`, and removes the file otherwise. The back button is still disabled only on the general data step, and the report caption still appears only on the conclusion step.

One spot needs care. `ShowRestored` takes a parameter named `inspection`, the same as the new namespace, and its body then writes `inspection::InspectionRead` and `inspection::LoadInspectionFile`. This should still compile. Lookup of a name followed by `::` only considers namespaces and types, so the parameter does not hide the namespace. Renaming the parameter would be clearer, but it is not required. Some lines, such as the caption selection in `ShowStep` and the `OpenFailureMessage` call, grow longer and probably need re-wrapping to fit the project's formatting.

Outside this file, the window header switches its includes and its `DocumentOpener` callback now takes a `protocol::OpenVerdict`, so any test or code that builds such an opener must be updated. The moved sources need new paths in the build description, probably including the test targets. Every other includer of the old wizard headers needs the same renames. Anything still saying `wizard::Inspection` or `wizard::Today` will fail to compile, which makes the sweep easy to check.

The inspection file tests move with the code into `namespace inspection`. They should still pin down that `WriteInspection` followed by `ReadInspection` returns an equal inspection. That holds for a fresh one, an industrial building with a typed degree, removed grid rows that keep their texts, switched-off automatics with an edited conclusion, and Cyrillic text with control characters. The window tests should show that saving, opening, restoring and the step captions behave as before the move.